The wage-sheet tests do not match the project's code formatting. Two calls that create triggers keep a long string literal on the same line as the `base.db().Exec(` call, so a formatter run reports changes in this file. It should be reformatted to the shared style so that formatting checks come out clean. Behaviour must stay exactly the same.

In two tests, `AFailingStatementRollsBackTheWholeMonthAndSaysWhichRow` and `AFailingMenuRefreshAfterASaveIsShownNotFatal`, the code passes a two-part `QStringLiteral` trigger definition to `base.db().Exec`. The first part sits right after the opening parenthesis and the second part is aligned deep to the right under it. The other files in this sweep, including a bench runner and the payment-list and wage-error-list tests, are being rewrapped the same way: the call breaks after `Exec(` and the literal starts on an indented line of its own. Includes are also being sorted there. I want this file to follow suit, so a formatter pass leaves it unchanged.

The fix is purely lexical. I break after `Exec(` and put `QStringLiteral(` on the next line. The continuation string aligns under it, and the adjacent string pieces stay split at the same points. The SQL text must not change, because each trigger's `when` condition (or its absence) is what makes the database refuse the insert. No new test is needed. The existing ones should still pass unchanged, and that confirms the trigger SQL and the behaviour they check are intact.